Uploading programs to a fixture pauses briefly after each answered packet before it sends the next one. If the user clicks the upload button again during that pause, the pause left over from the first run still fires and pushes the fresh upload forward. The new run then skips or repeats packets. A restarted upload should begin cleanly from its first packet and be driven only by its own answers. A test should cover this.

Right now ProgramPacketAnswered schedules ContinueProgramUpload through PauseThen with a lambda that captures only this and fiveColour. UploadProgramsRgb and UploadProgramsRgbwa reset UploadProgramIndex to 1 and UploadPartIndex to 0 and send the first packet. Nothing ties the scheduled continuation to the upload that scheduled it. If the user restarts during the pause, the stale callback calls ContinueProgramUpload on the new state, advancing the new run without any answer from the device. Cancelling the pending pause would be one fix, but I don't know if PauseThen can cancel and I'd rather not depend on that. A simpler fix is a run counter on TMakerRdm that both upload entry points bump. The lambda captures the counter's value and does nothing if it has changed when the pause ends. Both the RGB and five-colour paths need the bump, or a restart through the other one would slip through.

For the test, I use kind 2 with the device silent. I start the upload, feed SendNextProgramSteps one empty answer so a pause is pending, and click btnPrgEszkozbe again before it ends. After SettleLong, only two 0x8006 packets should have gone out, both {1, 0}. UploadPartIndex should still be 0 and RdmPendingOp should still be RdmOpProgramSteps, because the new run is waiting for its own answer. Separately, I'll clarify the comment in the five-colour test that "part" means packet part.